The restartsWithStreamManagement test is flaky. Right after the console comes online, it checks the relay's log for stream features offering urn:xmpp:sm:3. Those log lines can arrive after the online state, so the test sometimes fails even when the server did offer stream management. It should pass reliably.

Right now, after signInAndWaitOnline(), the test calls relay->joined(true) once. It finds the last "<stream:features" in that text and asserts that "urn:xmpp:sm:3" appears after it. The log lines reach the relay through a queue, so the state change that signInAndWaitOnline waits on can be seen before the matching features stanza lands in the relay's log. When that happens, the single snapshot lacks the features and the test fails.

I won't add a fixed sleep or some extra sync point. Instead I'll put the same check in a lambda that takes a fresh joined(true) each time and retry it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, the same timeout the nearby QTRY_COMPARE calls use. The condition stays the same: the sm:3 namespace must come after the last features block, so an older stream's features can't satisfy it. The rest of the test, setting Away and counting objects on the network thread, stays as it is. In the other file I'm also rewording the allArrived comment to say "sent so far" and "sent last".